The round-trip fuzz target still accepts a formatter refusal only when a crop text holds a quote or line break. The reader no longer lets those into a text, and the writer now refuses texts longer than a planting window takes. The fuzzer should expect exactly that refusal, so it keeps catching real round-trip breakages.

Right now the fuzzer parses the input, formats the record back with formatSeasonFile, and aborts on any FormatError except QuoteOrLineBreak. Even then it checks that the offending plot's text really contains a quote, CR or LF. That assumption no longer holds. The reader now reports a stray quote, or a line break inside quotes, as a parse error, so no parsed text can carry one. The writer instead has a length limit to match what a planting window accepts. A parsed text longer than that is the only thing that can stop it from writing the text back.

So the tolerated error becomes FormatError::Kind::TooLong. The check on error->plot becomes a length check with cropTextLength against kMaxCropLength. It aborts unless the text is strictly longer, so a text exactly at the limit still has to round-trip. I switch the include to season_format.h, where these declarations probably live now. The comment should say why only length can fail. Everything after a successful format stays the same: it reparses the written bytes and compares them.